Package archives built with Info-ZIP's `zip -fz`, which forces zip64 records, cannot be installed today. Opening them fails because libzip's own consistency check rejects them, even though they are well-formed packages. Such archives should be accepted when they pass our own layout checks. Separately, when an archive holds the same entry name twice, the user currently gets only libzip's generic refusal, which does not say which name is duplicated. The installer should report the offending entry by name, saying that it appears twice, so a packager can fix the archive.

Right now the `PackageArchive` constructor first builds a `PackageArchiveLayout` from the file, then opens it with `Handle(path_, ZIP_CHECKCONS)`. `openArchive` ORs the flags with `ZIP_RDONLY`. The `Reader` opens with flags of 0. `ZIP_CHECKCONS` is the part that refuses the zip64 archives `zip -fz` produces. Apart from refusing duplicated names, it adds nothing our layout does not already check. The layout checks that every entry lies inside the file and that no two entries share bytes, and the constructor then compares names and sizes between the layout and libzip. So I can drop the flag and rely on those checks.

Once the flag goes, no caller passes anything but the default. I will remove the `flags` parameter from `openArchive` and `Handle` rather than keep a parameter that is always 0, and make the `Handle` constructor explicit since it now takes one argument. The `Reader` constructor has to change to match. A comment at the open site should say why `ZIP_CHECKCONS` is absent, so nobody adds it back.

libzip refuses a duplicated name on open only when `ZIP_CHECKCONS` is passed, and its message does not name the entry. So before opening, I will walk `layout.entries()` and insert each name into a `std::set<std::string_view>`. On the first failed insert I call `refuse(path_, stored.name, "appears twice")`. The views point into the layout, which outlives the loop, so `string_view` avoids copies. This needs `<string_view>` included.

Tests should cover three things. A `zip -fz` archive should now open and read correctly. An archive with a repeated name should be refused with the "appears twice" message naming that entry. Archives with overlapping or out-of-bounds entries should still be refused by the layout checks.